The host and test-support code uses unrelated top-level namespaces. The plug-in host is in `vst2host`, the test helpers are in `testing_host`, and parts of the render and tools code have bare namespaces like `fxfile` and `presets`. The rest of the project already sits under `orvalis::`, as with `orvalis::params`. These should move into the project namespace so names are consistent, cannot collide with other libraries, and make clear which part of the project each one belongs to. Every test that refers to them needs to keep compiling and passing.

This test builds several `PluginHost` instances from `testing_host::TestHost::library().hostEntry()`, starts them at 44100 with `kBlock`, and opens editors on two GUI threads while other instances render. It reaches the host class through a `using vst2host::PluginHost` and the test helpers through `testing_host::`, including the scale constants `kHostScaleIndex` and `kHostScaleValue` that go into `effVendorSpecific`. The namespaces are being renamed: the host moves to `orvalis::host` and the test support moves to `orvalis::tests`. After that, these spellings no longer name anything.

I'll do a plain rename in this file. The using-declaration becomes `orvalis::host::PluginHost`. The four `testing_host::` qualifiers, in `library()`, `loaded()` and the scale dispatch, become `orvalis::tests::`. I could add a namespace alias or a using-directive to keep the edit smaller. But the other tests spell out the full qualified names, so staying consistent is better than saving a few characters. No behaviour changes: thread counts, scale alternation and dispatch order all stay as they are. The longer qualifier might push the `effVendorSpecific` call past the line limit, so I'll re-wrap it if needed.

The test-host header, the robustness, preset and X11 frame tests, and the `fxfile`/`presets` users all need the same treatment. Anything I miss fails at compile time, so a full build of every test target is the check. A leftover search for `vst2host` and `testing_host` is still worth running afterwards. The existing concurrency test is enough here, since it should pass unchanged.